At startup the console keeps any running card session whose station is live, not stopped and has a countdown, even when the card file disagrees with it: a different holder, different minutes, or a countdown beyond them. Such sessions should be dropped, with the operator told, so that closing them never charges or refunds a card for a session it never ran.

Today `StationDetails::dropSessionsWithoutCountdown` only drops a session when its station has no countdown, that is, when `Limite` is not a date. A session that names card 2 while the card file has card 2 under another holder, or with other minutes, survives the load. It is then closed later as if it were real, and the card is given minutes back. Only the card closer knows the card file, so I add a pure `cardHoldsSession(station) const` to `CardSessionClosing` and have `StationDetails` ask it.

`CardSessionCloser` answers false in several cases: the station is missing, `MinutosDisponibles` is -1, `minutesLeft` gives nothing (no countdown, so this replaces the old `isDate` test), or the minutes left are more than the session's minutes. Otherwise it loads the card at the session's number and compares the number, the trimmed `Documento` and the minutes. The fakes need the method too. Tests should cover a session at its start, one partly used, one continued after a stop, minutes above or below the card's, another holder, and a missing card file.